The swipe hint on the multiple-choice start page draws its pointing hand wrong. The hand should be the "PointingFinger" picture's own shape painted in the hint view's tint colour. What shows today is a solid rectangle of the tint colour the size of the picture, so the hint looks like a coloured block instead of a finger. The hand should keep the picture's outline and transparency exactly, with every opaque pixel in the tint colour. Setting a different tint on the hint should recolour the hand. A test should hold this in place.

Today SwipeIndicatorView::awakeFromNib builds the hand from two layers. One is a small backing layer in the view's background colour, white when it has none. The other is a plain Layer framed to handLayer_'s bounds and given tintColor() as its background colour. Nothing in that second layer draws the image, so the picture only sets the size and the result is a filled rectangle. Its colour is also read once at wake time, so a later setTintColor on the view would not reach it.

My fix is a small layer subclass, kept private to the file. It holds the image in AlwaysTemplate rendering mode and a weak pointer to the owning view. In drawInContext it calls the base drawing, then draws the template image into its bounds in the owner's current tintColor(). Reading the tint at draw time follows later tint changes without any extra plumbing. The weak reference avoids a cycle between the view and its own sublayer. I guard against a missing image and an owner that has already gone. I keep the existing backing layer and the layer order as they are, so the tinted hand stays the last sublayer of handLayer_ and sits on top.

The test gets the hint from page->swipeIndicatorView() and sets its tint to red. It takes the last sublayer of handLayer() and asserts that the layer's bounds size equals the picture's size. It then renders that layer into an image at the picture's scale and compares pixel by pixel with the original. Alpha must match everywhere within a small tolerance. Every pixel that is effectively opaque in the source must come out red. The test also requires at least one opaque pixel, so an empty picture cannot pass trivially.